At the 2 ms poll tick, the query and set markers on the main window move on every tick, up to several times per drawn frame, even though only the last position is ever seen. A shown window should move each marker once per repaint, to the latest row. Separately, a counter box the operator has typed into should go back to the current count at the next tick, even when the count has not changed.

Right now SetMarkerTop calls move on Shape_Query or Shape_Set every time it is called. Counter texts already wait for the repaint: SetCounterText stores the text and ShowPendingCounters applies it. Markers get none of that, so a frame's worth of fast ticks costs several Move events. I'll give markers the same treatment. Each marker gets a slot holding its target top and a pending flag. A visible shape asks for an update, and a hidden one moves at once. The repaint hook, renamed ShowPending, then applies the counters and both markers. SetMarkerVisible has to apply any pending move before it shows or hides a shape, so the marker appears where the engine last put it. It should also skip the call when the visibility is already right.

The counter early-return currently compares against the pending text, or against the edit's text when nothing is pending. I'd rather keep the engine's last given string. When that string is unchanged, I skip only if something is pending or the edit is unmodified; otherwise text typed by the operator would stick around. I'll need two tests. One counts Move events on Shape_Query over nine ticks and expects exactly one. The other types into the Sent box and expects "2" back after the next tick.